Today the app starts up with no tray icon, and any deep links it was launched with are ignored. Setup should pick up those links and place a tray icon. That way the app stays reachable and launch links take effect. This matters most for the --minimized start, which hides the window, and for close-to-tray, which hides it on close.

Right now setup_app sets the active workspace and settings, builds the main window on the launcher page, hides it when the minimized flag is among the arguments, and returns an empty success. Nothing reads the deep links the program was started with, and no tray is created. A hidden window with no tray leaves the user nothing to click. The deep-link facility and the tray code now exist, so setup has to call into both.

Order matters for links. Workspace links are re-based onto the active workspace, so take_deep_links has to run after `*state.active_workspace.lock()` is set, not earlier in setup. I put it before the window is built. The tray goes last, and I return create_tray's result directly, so a tray failure makes setup fail. A window that fails to hide is different: that result stays discarded on purpose, because it only loses a convenience.

The shell test helper has to register the deep-link and autostart facilities. It also needs a package name and a default window icon in the context, plus the extra runtime folders. Tests should pin down two things: links given at launch resolve against the active workspace, and setup fails when the tray cannot be created.